The colour-class picker that opens over the soil editor's page does not read well on every screen and language we support. Its six classes should fill the page's height together, all visible without scrolling. Each colour swatch should sit level with its class name and be the same height. The tick box should sit left of the name and be about as tall as its letters. Every name should show whole, in a font size that is readable on the screen in use. The console captions should show whole too. Today it is cramped or clipped on some screens, which makes it hard to use.

The soil window text tests already loop over kScreens and kLanguages, open the editor with open(screen, language), and check that editor panel captions are readable. The colour-class picker, mEditor.mGetSoilC of type TKsWin_GetSoilC, has no such guard. It holds two lists side by side: mlvClList for the swatches and mlvLegend for the names with their tick boxes. Nothing checks that these rows line up, that they use the page, or that the names are whole. So I plan to fix the picker's layout and pin the result with a test in the same style as the existing ones.

The likely cause is that the lists use fixed item heights and a default font, not sizes taken from the space they have. On a large screen the six rows then bunch at the top in small type. On a small screen or with long translations, names can be cut off. If the two lists are sized apart from each other, the swatches and names also drift out of line. The fix is to derive row height and font from the viewport, and give both lists the same row geometry.

For the test, I could compare against fixed pixel sizes, but that breaks across screens and styles. Instead I ask the list's own style where it puts things. I build a QStyleOptionViewItem for each row, with the check-indicator and display features set, and call subElementRect for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText. That tells me where the tick box and text actually land, so the test holds whatever style is active. For this I need QStyle and QStyleOptionViewItem included.

The test checks these points:
- The legend has exactly six items.
- The last row's bottom is at or above the viewport height, so there is no scrolling.
- The last row's bottom is at least nine tenths of the viewport height, so the rows use the page.
- The font pixel size is at least kReadableOnLargeScreen on large screens, and kCaptionFloorPixels otherwise.
- In each row, the tick's right edge is left of the text's left edge.
- The tick is at least three quarters of the font ascent tall.
- The name's horizontalAdvance fits the text rect's width.
- The row is at least as tall as the font's height.
- The swatch row matches the legend row in top and height.

caption_check::faults over the picker covers the console captions.

One edge case is that the picker has to be shown, with events processed, before its viewport geometry means anything. I also hide it again after each language, so the next round starts clean. The layout code itself lives in the picker's source, and that still needs its own look.